The test helper that runs the host program as a child process always ignores the file-size signal whenever a size limit is set, and it can only interrupt the child with SIGINT. So tests cannot check that the program itself survives a write beyond the limit, or that SIGTERM, SIGHUP and SIGQUIT cancel a run cleanly. Tests also need every line of the child's output, not only the lines with a given prefix.

RunChild resets SIGINT to its default in the forked child. When a file-size limit is given, it sets SIGXFSZ to SIG_IGN before setrlimit, so an oversized write fails with EFBIG. The host program now ignores SIGXFSZ itself and catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. If the helper keeps pre-ignoring SIGXFSZ, a test cannot tell whether the program does that work. An ignored disposition also survives exec, so the child may inherit one from the test process. I reset SIGXFSZ to SIG_DFL unconditionally. When a limit is set, I ignore the signal only if the caller asks for it, which probably keeps existing tests as they are. Whether the other caught signals also need resetting before exec still needs a look.

For interruption, the watcher sends SIGINT once the child's stderr contains the awaited text. I take the signal from the options instead, so the same loop can deliver SIGTERM, SIGHUP or SIGQUIT. The interrupted flag still makes this happen only once per run.

I split LinesStartingWith into a plain Lines splitter and a filter on top of it, so tests can see all of the output. The splitter keeps empty lines in the middle of the text, and a trailing newline adds no empty last line. Tests should pin down three things. A run with the default SIGXFSZ and a small limit still exits with an error rather than being killed. Each of the catchable signals cancels a run and leaves no output file. Lines returns the output in order.